Several spreadsheet modules each carry their own private copy of the UTF-8 to UTF-16 decoder, and some carry their own UTF-8 encoder too. The copies already differ in small ways and have to be fixed one by one. Formula text, shared strings and CRC checks should all decode through a single shared conversion, so that a fix lands once and every module treats a string the same way.

In this file, ToUtf16 is an anonymous-namespace routine that walks the UTF-8 bytes by hand. It classifies the lead byte, pushes U+FFFD for an invalid lead byte or a sequence cut short at the end, masks continuation bytes with 0x3F without checking them, and emits surrogate pairs for code points at or above 0x10000. CrcOfUtf16 hashes whatever comes out. The formula code has a copy of the same loop, and the SST code has a third. I want one decoder in platform/rtl/Utf.h. I keep ToUtf16 as a one-line wrapper over Utf8ToUtf16 so that its callers, CrcOfUtf16 among them, stay as they are, and I include the header. The SST code already defines its own Utf8ToUtf16 with an out-parameter, so there I rename it to DecodeInto. That avoids a clash with the shared name and keeps the buffer-reusing hot path free of allocation.

The risk is that the shared Utf8ToUtf16 treats malformed input differently from the loop it replaces: a bad lead byte, a truncated tail, a stray continuation byte or an overlong form. Any difference would silently change CRC values, so the shared routine still needs a look. A test should pin CRCs for ASCII, BMP and astral text, and for a truncated multi-byte sequence.